The PLC test helpers keep a private way to build public-file text with its checksum line. Other test suites need the same thing, so it should come from the shared test support. The ops tests should drop their check on the name and key indexes.

Today this helper header defines `WithCrc`, which appends a `;* Crc="%04X"` line computed by `crcPLC` over the body. It sits next to `ReadText`, so only code that includes this header can use it. I want the checksum helper to live in the shared support, so I am including "support/rig.h" here and deleting the local copy. That way includers probably keep getting it through that include, and there is one definition instead of two. I still need to check that rig.h really provides an equivalent with the same name and output format. I also need to check that every caller of `WithCrc` compiles and that no ODR clash remains.

The ops test file changes as well. I am removing `EveryFieldChangedThroughOneIndexIsSeenThroughTheOther` and the `SetFields` helper, which only that test used. `Fields` stays, because other tests still use it, and its comment and the file's header comment get updated. The remaining tests must still pass, and checksum-verified reads should behave exactly as before.